When the page sends a large argument over the bridge, the window reads each request's whole body, up to the size of a piece plus its header, on the main thread and keeps all of it in memory before anything else happens. That blocks the UI while megabytes are read and holds a full piece per call. The shell should read no more than the secret's line and the header's line on the main thread, and pass the piece's bytes to the command off the main thread, a bounded amount at a time. Arguments must still arrive intact and in order.

Today `handle_large_call` takes the request's body stream and passes it to `read_body`. That function loops over `g_input_stream_read` with a 64 KiB stack buffer, appends everything to one string, and gives up with "the request is too large" once the total would pass `LargeCalls::kMaxBody`. Only after that does `large_calls_.handle` look at the secret and the header, and a piece's bytes are then written from that buffered string. So every piece is read synchronously on the main thread and lives whole in memory until it is written.

The secret and the header only need the first two lines. I will replace `read_body` with `read_head`. It reads slices of up to `kBodySlice` into a growing string and stops once it has counted two '\n' bytes, or the body ends, or it reaches `kMaxHead`. The head can hold some of the piece's bytes past the second line break. The new `handle` signature allows for that and passes those bytes on as the beginning of the piece. The remaining bytes come from `rest_of_body`, a `RestOfBody` callable that owns the `GObjectPtr<GInputStream>` and, when invoked, reads 64 KiB slices and hands each one to the `Sink`. It returns false on a read error and true at the end of the stream. A null body gives an empty head and a reader that returns true at once. I prefer this to streaming the whole body through the head reader, because the secret check must happen before any piece bytes are processed, and the main thread should do only that small read.

Some edge cases need care. `read_head` never asks for more than `limit - start` bytes, so the head stays within `kMaxHead`. If the header's line does not fit in it, `handle` finds no second newline and answers "malformed bridge call". A failed head read now gets that same answer, because the old "too large" reason no longer applies on this path. The whole-body limit still has to be enforced in `LargeCalls` across the head and the slices, which is why `piece` takes `counted`. The stream is captured in the reader, and the reader must be destroyed on the main thread. `LargeCalls` promises that by keeping the reader in a shared pointer that the main-thread completion releases. I still need to check that a blocking `g_input_stream_read` on a WebKit request body is acceptable from a worker thread.

Other parts change along with this. `LargeCalls` gains the `Sink` and `RestOfBody` types, `kMaxHead`, the four-argument `handle`, and a `piece` that writes the head's leftover bytes and then drains the reader in the background. The class comment has to describe memory per call as a slice instead of a piece. `<algorithm>` is needed for `std::min` and `std::count`.

Tests should show that a piece split between the head and several slices arrives in order. The slices should include an empty one, and the saved size and the text should reflect every slice. A reader that reports failure should fail the call. A body whose slices push the total past `kMaxBody` should be refused even though the head alone is small.